The formatted-volume scan for NTFS misses most files from the earlier file system. It only looks right after the end of the current MFT and stops at the first spot that is not a file record. An earlier MFT can sit anywhere on the device and in pieces, so everything beyond that first gap goes unfound.

The scan should search the whole device for old records, leave out the current MFT's own records, and give found files correct folder paths. Recovery must then read the exact record that was found, not whatever record now has that number.

The root-directory scan should also stop listing extension records and encrypted files, which cannot be recovered as files.

Today `formattedScan` starts at `volume.GetRecordCount()` and reads blocks at `GetMftOffset() + n * rs`. It ends the whole scan at the first record without the FILE magic. That only works when the old MFT happens to run on contiguously past the new one. For each record it calls `parseFileRecord_FileRecord_FileRecordHeader`, which builds the path through `FolderOf` by record number and stops at any parent below the current record count. It reports the file by that number, and the recoverer then re-reads by number, which after a reformat can land on a different record. So fragmented or displaced old MFTs are lost, paths are cut short, and recovery can read the wrong record.

I want to sweep the entire device from 0 to `GetDeviceSize()`, failing if the size is unknown (UINT64_MAX). Any cluster may begin a record, so the stride is `min(rs, cs)`. After a valid record I jump by a full `rs`, since records in a run follow one another. The current MFT's byte ranges come from its data runs, or from 16 records at the MFT offset when the attribute is resident. Hits inside those ranges are skipped so the live file system is not reported back.

A candidate must pass the magic check, then `CMftRecord::CheckHeader`, then load as a base record numbered at least `kFirstUserRecord`. The buffer is `blockBytes + rs`, while the loop stops at offsets below `blockBytes` and requires `at + rs <= got`. That way a record starting near the end of a block is still read whole. An unreadable block is skipped rather than ending the scan, and progress now follows the byte position instead of the hit count.

Paths need every folder known before any file is reported, so the work splits into two passes. The first pass stores usable, in-use directories by record number, together with their sequence and parent sequence, and remembers only the positions of files. The second pass re-reads each file position and reports it.

Walking up the tree, I compare the parent sequence a record expects with the stored folder's sequence. A folder slot reused for another folder then cuts the path instead of joining a wrong name. A zero on either side counts as unknown. Depth stays capped at `kMaxParentDepth`, and a seen-set guards against loops.

The old by-number entry point becomes a thin wrapper that turns the number into a position. The file record number is the slot on the current MFT's grid when the position lies on it, otherwise the record's own number. I store the byte position in `setStartCluster` so the recoverer reads exactly that record. Position 0 is probably never a FILE record, so zero can keep meaning "not set".

The root-directory scan should skip extension records (non-zero base record) and encrypted records. Encrypted files are also dropped from formatted hits, because their key is not on the volume.

This depends on support elsewhere. The volume needs to expose the device size, the cluster size and the MFT data attribute. The record needs header checking, loading from a found buffer, sequence accessors and an encrypted flag. The recoverer's loading path has to honour the start position and report encryption. Those still need a look.

Tests should pin down several things:
- an old MFT fragment placed away from the current MFT is found;
- records inside the current MFT are not reported;
- a record straddling a read-block boundary is parsed;
- a parent with a mismatched sequence truncates the path;
- extension and encrypted records are skipped;
- the reported start position is the record's byte offset.